The capture format (the record, its time, the JSON line, the reader, the writer and the capture error) sits in the monitor namespace and under the monitor headers, even though more than the live monitor uses it. The replay command and the replay scheduler read and play captures, and the monitor only writes them. Having to reach into monitor for the file format blurs which part owns it. The capture types should live in their own place, under their own namespace and include path, with no change in how captures are written, read or replayed.

At present CaptureRecord, CaptureTime, ParseCaptureTime, FormatCaptureTime, LocalCaptureTime, ToJsonLine, CaptureReader, CaptureWriter and CaptureError all sit in namespace monitor and are included through monitor/ paths. Monitor::take builds a record and hands its JSON line to the writer. Replay's Next and Send callbacks and its pending_ record are typed on monitor::CaptureRecord, and the offset helper uses CaptureTime. ReplayCommand's CaptureStream pulls entries from monitor::CaptureReader and catches monitor::CaptureError.

The need is ownership. The capture format is a file format that the monitor, the replay scheduler and the CLI all share. Leaving it in monitor makes replay depend on the monitor package just to know what a record is. So I'm giving it its own capture namespace and capture/ include directory. The other option the code suggests is using-declarations that re-export the names in monitor. That would keep old spellings alive and hide the real dependency, so I'd rather update every call site and spell capture:: outright.

This is a pure rename. No behaviour should move. The record's field order in the aggregate initialiser in Monitor::take stays as it is, and so do the time format with its microseconds and offset, the JSON key order and the reader's line and error reporting. Replay keeps its own namespace, because it plays captures rather than defining them. Its header now includes capture/CaptureRecord.h and qualifies the types. The Monitor constructor takes a capture::CaptureWriter*. ReplayCommand swaps its include for capture/CaptureReader.h and retypes portOf, send, notSent, sent, sendFailed and writeJson along with the stream. Build files probably need to pick up the moved sources and the moved capture test. Anything else that names monitor::Capture* still needs a search.

In this replay test file, the Capture helper builds records from a base parsed with ParseCaptureTime. The From adaptor, the Playback fixture's send lambda and the stalled-thread, read-ahead and stop-from-send tests all name the record type, so each becomes capture::CaptureRecord. monitor::Replay and monitor::Replay::Next keep their names.

The tests shouldn't need new assertions. The existing ones already pin down the contract: the capture tests check formatting across offsets and day boundaries and the refusal of malformed times, and the replay tests check send timing, read-ahead by one record and stopping mid-batch. If they compile against the new namespace and pass unchanged, the move has kept behaviour intact.